Parsing the batch command line has a side effect: reading -c7 writes the colour mode straight into the sprite document. So you cannot parse arguments, in tests or in the fuzzer, without building a document. The parse should return everything it learned, colour mode included, and leave applying it to the code that runs the batch.

Right now ParseArgument and ParseCommandLine both take a SpriteDocument&. The only thing they do with it is set doc.colorMode to kColorMode555 when they see -c7. Every other option lands in BatchState and ends up in BatchChoice. Because of this one exception, the tests and the fuzz target each create a SpriteDocument only to hand it to the parse. It also means parsing changes the document before RunBatch has checked anything.

I'll keep the colour mode in BatchState as colorMode, starting at kColorMode565, and copy it into a matching field on BatchChoice. RunBatch will then assign doc.colorMode from the returned choice, right after ParseCommandLine returns. When -c7 is absent, the choice carries kColorMode565, so RunBatch sets 565 explicitly. Before, the document just kept whatever colorMode it already had, so that is a change in behaviour worth checking. Because the parse walks arguments backwards and only -c followed by 7 changes the mode, repeated or odd -c options behave as they did before. If a bad number throws, doc.colorMode is never touched. The CommandLineChoices test should check choice.colorMode, the BadNumbersAreErrors test can drop its document, and the fuzzer should require choice.colorMode to be either 0xFFFF or 0x7FFF.